The file system layer has grown a lot of machinery for replacing a preset: a move to a hidden name, file holds, change times, a clock probe per folder, a probe for whether a folder supports swapping files, and prefix scans for set-aside files. Much of it is hard to provide on network mounts. Replacing a file should come down to renaming one file over another, with a plain fallback where the file system cannot rename, so that libraries on such mounts keep working and the interface stays small.

Today StdFileSystem overrides holdFile, changedAt, clockNowIn, swapsIn and namesIn, mostly passing through to native helpers. swapsIn makes two probe files beside "swap" in the folder, tries exchange on them and removes both. writeTemporarySibling returns a TemporaryFile that carries a path and a second member, and moveToHiddenName passes through to native::renameToFreshName. The base FileSystem has matching defaults, and it keeps a ".tmp" aside mark so scans also find files that older versions set aside. All of this exists only to support the set-aside-then-swap way of replacing a file, which I am dropping.

In its place I add renameOver(from, to), returning bool. StdFileSystem forwards it to native::renameOver, probably a plain replacing rename. The base FileSystem, which may not rename at all, reads `from`, writes it to `to` with writeFileAtomic and then removes `from`. If that removal fails, only a hidden temporary stays behind, and no scan takes it for a preset. writeTemporarySibling now returns just the path, since nothing needs the rest of TemporaryFile. The header overrides, the FileHold destructor, kAsideMark and the callers of the removed methods all have to follow, and any remaining callers still need a look.

The test fake that resolves names has to handle a rename from one spelling of a name to another spelling of itself, which on macOS takes the new spelling. Any other rename there replaces the file that `to` reaches. The helpers also gain indexFolderOf, so that with TESK_DB_LOCAL_INDEX=1 the SQLite index lives in a local folder while the presets stay on a mount without shared memory or locks. Tests should pin down the base fallback, the result when the read or the write fails, and the case-only rename.